Two places need to know whether an RT-11 file name like "NAME.EXT" already exists on the loaded volume. They are the put-command name picker in target_name and the panel check on_volume. Each splits the name itself and calls rt_find_file with throwaway outputs. I want one shared way to ask this question, so the two callers cannot drift apart.

The lambda in target_name takes a candidate name and splits it with rt_split_name into name and type. It then declares dummy segment, entry and is_protected variables only to satisfy rt_find_file, and compares the result to 1. on_volume in another file repeats the same seven lines, guarded by rt_panel.line_count >= 0. Neither caller uses the segment, entry or protection flag. The duplication adds noise to both callers. It is also a place where one copy could start treating a return value or a split differently from the other.

I'll add a boolean helper next to rt_find_file that takes the volume and a full RT-11 name, and returns whether rt_find_file reports 1. The helper's file then needs the rt_names.h include for rt_split_name. I'm not changing the behaviour of rt_find_file itself, so I'm not folding the split into it. Callers that need segment and entry keep using it directly. The new header comment should mention that the walk restarts, as rt_find_file's does.

A test should show that "NAME.EXT" and a bare "NAME" are both found, that a missing name is not, and that target_name still picks a variant when the name is taken.